The automatic layout runs on the window's own thread and keeps it responsive only by pumping events from inside the search. While it runs, the user can still reach controls and menus, and closing the window mid-search is fragile. The layout should run without blocking the window, show its progress, and stop cleanly when "強制終了" is pressed or the window is closed.

Today AutoCut calls AutoLayout synchronously. Its callbacks run QCoreApplication::processEvents and poll job_.cancelRequested. closeEvent sets that flag and ignores the close while the search is still on the stack. The destructor is defaulted, and ReadSettings forces job_.fullPanelPercent to 60. I am moving the search onto a worker through QtConcurrent::run and a QFutureWatcher. The worker gets copies of the input and options, plus a reference to a SearchControl that holds the stop flag.

So closeEvent now calls searchControl_.RequestStop() and sets closeAfterLayout_. FinishLayout then calls close() once the result is back. The worker still holds a reference to searchControl_, a member of the window. So the destructor must request a stop and wait for the watcher to finish before members go away, whenever the watcher exists and is running. The fullPanelPercent line goes because AutoLayout no longer takes that parameter. I should check what else still uses the field. Tests should cover closing mid-search (the window closes after the worker returns) and destroying the window while a search runs (no use of freed members).